The helpers the host side exposes for conversion, such as the identity matrix and the buffers struct handed to the conversion job, should live in the `host` namespace beside `host::Library`, not loose outside it. Today the tool, the demo and the tool tests call `IdentityMatrix()` with no qualifier, so nothing shows that it is part of the host layer. Callers should write `host::IdentityMatrix()` and `host::ConversionBuffers`, with the same results as before. Each piece then says which layer it comes from, and later host helpers have one obvious place to go.

The tool code sits in `meshjobs::tool`, and today it calls `IdentityMatrix()` with no qualifier in several places. It seeds the default matrix in `WorkSettings`, starts `NormalMatrixFor` from it before filling the inverse's upper 3×3, uses it as the fallback in `VerifyConversion` when the layout has no normal destination, and provides `identity` in `RunDemo`. `ConvertMesh` also fills a `ConversionBuffers` with no qualifier. Yet `RunDemo` already takes a `host::Library`, so part of the host surface is qualified and part is not. I want all of it under `host`.

Once the declarations move into `host`, unqualified lookup from `meshjobs::tool` probably stops finding them. Argument-dependent lookup cannot help here. `IdentityMatrix()` takes no arguments, and `ConversionBuffers` is a type name, not a call. So every use has to change. That means the default member initializer in `WorkSettings`, all three spots in the conversion source, the demo, this test file, and the parameterised model test that pairs `FullLayout()` with the identity matrix. In that last one the longer name pushes the braced pair list past the line width, so I wrap it.

The code offers an easy shortcut: a `using host::IdentityMatrix;` in `meshjobs::tool`, or a forwarding wrapper at the old spot. Either would keep every call site as it is. I don't want that, because it brings back the unqualified name I am trying to get rid of. It would also leave two ways to spell the same thing. Writing the prefix out at each use is a little noisier, but it is explicit and consistent with `host::Library`.

Behaviour must not change. `NormalMatrixFor` still relies on the identity's fourth row and column staying intact while it overwrites only the 3×3 block. The `VerifyConversion` fallback is still the identity when `destination[NORMAL]` is zero. `ConvertMesh` still sets `positionMatrix` on the buffers, and sets `normalMatrix` only when the layout has a normal destination. Other users of these names that I have not listed yet still need a look, since any leftover unqualified use will probably fail to compile.

For tests, the existing cases are the right check, and only their qualification changes. The compact layout must still write 2 × 20 and 2 × 8 bytes across the two streams. The faithful conversion must give five checks, all within tolerance, and bumping the green byte of the second vertex must fail only `COLOR`. The degenerate-normals case must still give two checks, with `NORMAL` second and six skipped. The manifest test must still write its files. The model sweep must still stay within each format's quantisation for both layout and matrix pairs. If all of these pass unchanged, the move really did not change behaviour.